The buffer the table reader leaves after loading a file is checked in two places that do not agree. The unit tests pin exact byte strings and lengths through a small hand-written table. That table includes the odd rule that a trailing NUL is counted only when carriage returns are stripped. The fuzz target compares the table's bytes over any input but never checks the length. I want the fuzz target to be the one place that checks the loaded buffer, length included, and the unit test file to cover only rows and fields.

Today the unit test file has a FileBuffer test driven by kLoadCases. Each case writes bytes to a temporary file and calls LoadFile with a strip flag and a terminator. It then expects the file handle to be null, an exact length, and an exact prefix of data. The comments in that table spell out that without stripping the NUL sits at data[length] and is not counted. With stripping, the comment says it "keeps the NUL and counts it". Meanwhile, the fuzz harness's CheckSplitters only memcmps table.Buffer().data against the narrow splitter's text for narrow.size() bytes. So a buffer whose length disagrees with the text the splitters see would pass the fuzz check.

I would rather not keep a hand-picked list of byte strings that freezes the length convention case by case. The fuzz target already builds the reference text for every input and runs both splitters over it. The natural fix is to make its check cover the length as well: table.Buffer().length must equal narrow.size() and the bytes must match. With that in place, the FileBuffer test in this file repeats a weaker, narrower version of the same check. I will drop it and its LoadCase table, and update the header comment to say the bytes the reader leaves are checked by fuzz/table_reader.cpp, alongside titles and the splitters.

The length check only holds if length and narrow agree on whether a trailing NUL is counted. I still need to look at how LoadFile and the harness build narrow under stripping, because the removed cases say the stripped path counts the NUL. The edge cases the removed table covered need to stay reachable from the fuzz inputs: only CRs, a CR next to the terminator, bytes from 0x80 upward, and an empty file with a multi-byte terminator. The cast to size_t in the new comparison is there because length is signed.